When a place clock cannot be worked out, the message always says the time zone database is missing. That is often untrue. The date may not exist, for example 31 April, or the database may lack the place's zone. Users are sent to fix the wrong thing. Each case needs its own accurate message.

Today PlaceClockText has one branch for a missing clock: it always blames an absent time zone database. ClockAt returns nothing for several reasons. Its own range check lets any day up to 31 through in every month, so impossible dates either slip through or fail later, and a missing zone entry also yields nothing. I am making ClockAt use the shared IsCalendarDate from the days-in-month header. The same header replaces the private leap-year helpers used elsewhere and the every-fourth-year shortcut in the input rules. This means all places agree on what a real date is, including century years like 1900.

In PlaceClockText I can't learn from the empty optional why it failed, so I re-derive the reason in order. First, an impossible date, which I name back to the user as day, full month name and year. Second, whether ClockDatabaseAvailable() is false. Otherwise the database is present but doesn't know the zone. Tests should pin each of the three messages, and 29 February in leap versus non-leap years.